Batch fingerprinting computes only four file fingerprints at a time, side by side in 128-bit vector registers. On machines that have AVX2 this leaves half of the vector unit unused, so scanning large numbers of files is slower than it needs to be. I want each batch to hold eight files, with the full 256-bit width used wherever the processor supports it. The same build must still run correctly on x86-64 machines without AVX2 and on other architectures. Every fingerprint must stay byte-for-byte identical to the one-at-a-time result.

Right now FingerprintSeveral works on a single vector type, Md5Lanes, which is four uint32_t lanes in 16 bytes. It lays out each lane's 8-byte size and its head in the way FingerprintOfBytes does. It transposes the words into lanes, runs TransformState over kBlocks blocks, runs one shared padding block, and writes a hex digest for each of the first count lanes. Step takes b, c and d by value, and the rotation goes through a separate RotateLeft template. The helpers are plain templates, so the compiler decides whether to inline them.

The limit is the vector width. Four lanes is all that SSE2 gives, and every x86-64 has SSE2. A 32-byte vector would double the lanes on AVX2 hardware. I can't build the whole file with AVX2, though, because that would fault on older CPUs. So I need one routine compiled for AVX2 and a choice made at run time.

My plan is to turn the body of FingerprintSeveral into a template over the lane type, FingerprintLanes<W>, with the lane count taken from sizeof(W). A small wrapper marked gnu::target("avx2") instantiates it with the 8-lane type. Target attributes don't carry into callees, so a Step that is called out of line would be compiled for the baseline ISA and would not use the wide registers. That is why every helper down to Step gets gnu::always_inline: the code then lands inside the AVX2 function and picks up its instruction set. For the same reason I pass vectors by const reference rather than by value. That way no 32-byte vector crosses a call boundary where the two sides might disagree on the ABI. I also fold the rotate into Step instead of keeping a separate RotateLeft. An alternative was function multiversioning, but a template with one attributed wrapper keeps the MD5 steps written once and makes the choice explicit. The result of __builtin_cpu_supports("avx2") goes into a function-local static, so the check runs only once.

Without AVX2, and on any non-x86 target, I run the 4-lane instantiation twice: once over the first four inputs and, if count is above 4, again over inputs + 4 with count - 4. FingerprintSeveral clamps count to kFingerprintLanes first, and FingerprintLanes clamps again to its own lane count. Lanes past count are hashed from zeroed blocks and their results are dropped, so a batch of one or five still gives the right digests. A count of zero writes nothing. I raise the alignment of the staging blocks to 64 so that the wider vector loads don't straddle a line.

In the header, kFingerprintLanes becomes 8, and a static_assert ties it to the 8-lane vector size. Callers that batch by kFingerprintLanes should pick up the new size on their own. I still need to check any caller that sized arrays or loops on a literal 4.

A test should fill batches of every count from 0 to 8, including 4 and 5 around the split. It should use files whose heads are shorter than kFingerprintHead and sizes that vary, and check that each text matches FingerprintOfBytes for the same input. Ideally it also runs on a machine without AVX2, or under an emulator, so that the two-halves path gets covered as well as the wide one.